Steep, rapidly oscillating curves are still drawn badly near where they get wild. For sin(1/x), the plotted polyline holds to within half a pixel of the true curve only from about a tenth of a unit away from the origin. Closer in, crests next to steep flanks are cut off, and some steep but continuous stretches are drawn with the pen lifted, as if they were poles or jumps. I want the curve to stay within half a pixel much closer to the origin (down to about 0.03 units) without the point count exceeding its current bound, while real poles and jumps still break the line.

The subdivision in `Walk` decides whether to split an interval by taking its midpoint and measuring how far it is from the chord between the endpoints. `distanceFromChord` measures that distance to the infinite line through a and b. On a steep chord that is misleading. A crest that overshoots past one end of the chord can lie almost on the line's extension. It is then reported as close even though it is far from the segment that is actually drawn. So the first fix is to measure distance to the segment: project p onto it, clamp the parameter to [0, 1], and take the distance to that point. When the chord has zero length this falls back to the distance from a, as the old code did.

Even with a segment distance, one midpoint is not enough on a steep chord. A crest sitting near either end can leave the midpoint close to the chord. When the clamped vertical step across the chord exceeds `kJumpTrigger`, I will also test the quarter points and split if either one bends. I considered always sampling the quarter points. That would triple the evaluations on every flat interval and eat into `kBudgetPerPixel` and `kAverageBudget` for nothing. Gating on steepness keeps the cost where the risk is. A quarter-point sample that fails has to go through `gap` exactly like a failed midpoint, so undefined regions are still handled.

The third problem is jump detection. The code bisects toward the half with the larger step. It declares a jump if the step is still at least `kJoin` once the interval is at most `kJumpWidth` wide or no longer splittable. A steep but continuous piece can get that narrow while its step is still above `kJoin`, and then it is wrongly drawn with a lift. Lowering `kJumpWidth` only moves that threshold. It would spend more bisections and still could not tell the two cases apart.

What separates them is how the step behaves as the interval shrinks. A continuous function's step roughly halves with each halving of the interval. A pole or jump's step does not. I will keep a small ring of the last `kShrinkSpan + 1` step values and compare the final step with the one from `kShrinkSpan` halvings earlier. Over eight halvings a continuous step should fall by a factor near 256, so requiring it to drop below a quarter is a generous margin. If it shrank at least that much, the piece is joined rather than lifted. If fewer than `kShrinkSpan` bisections happened, there is no such history, so the jump is declared as before, without comparing steps.

I need to take care with the loop counter, which now has to outlive the loop. The ring index has to line up whether the loop ends on the width limit, on splittability, or on the budget check. If it exits because the step fell below `kJoin`, the jump branch is not taken anyway.

For tests, the fast-oscillation test for sin(1/x) should tighten its excluded band from 0.1 to 0.03 units on both sides of the origin. It should still hold at both sampling steps, and the point count should stay under the existing 600 × 300 bound, which shows the extra samples stay affordable. The tests for poles and jumps probably deserve a look to confirm they still lift the pen.